Layer II sample decoding is slower than it needs to be. Every frame, the codes of all coded channels are read into a large scratch table before any sample is scaled, including channels the output never uses. On CPUs with AVX2, the ungrouped channels could also be decoded and scaled several granules at a time instead of one code at a time. I want Layer II decoding to skip channels whose output is discarded and to use wider vector work where the CPU allows it. The decoded samples must stay bit-identical to today's, and the bit position after the samples must stay unchanged.

Today `decodeLayerIISamples` collects each route's quantizer length and calls `readCodes` or `readCodesBmi2`. That call builds a 64-entry offset table, peeks every channel's 36 codes into `codes[64][FRAME_SLOTS]`, and then skips `12 * granuleBits` and finishes the `SampleBits` reader. Only after that does the loop call `scaleInto` for `row` and `secondRow`. So a channel with no `row` is still fully read, and the whole frame's codes sit in a 64×36 stack table even though each channel's codes are used only once, right after being read.

The reader already relies on every granule holding the same channels, so each channel's start bit and the granule stride are known before anything is read. That means the read and the scale can be fused per channel. I'll compute `at[i]` and `granuleBits` in `decodeLayerIISamples` from a `SampleBits` built there. A channel without a row is skipped entirely; the loop can continue on `!r.row` because a second row only comes with a first. Otherwise I read just that channel into a 36-entry local buffer and scale it. `readCodesIn` shrinks to a single channel (start, stride, length, grouped flag) that reads through a const `SampleBits`, still compiled twice, plain and with BMI2. The `bits.skip(12 * granuleBits)` and `bits.finish()` move to the end of the caller so the stream position comes out the same as before.

For ungrouped channels I'll add an AVX2 routine that handles one part (four granules sharing one scale factor) per step. It gathers the four granules' 64-bit windows at once, splits the twelve codes in stream order into three vectors of four, and applies the same operations as `scaleInto`: code times step, minus one, plus d, times c, times factor, in the same order. That ordering is what keeps results bit-identical. I'm not vectorizing grouped channels. Their one code per granule has to be split into three values by division, which doesn't map well onto this approach, so they keep the scalar path. For the CPU check I'm reusing `useBmi2()` to gate the AVX2 path. That is probably not a sufficient condition on its own, so the CPU feature helper needs a look to make sure it really implies AVX2, or it needs a separate check.

The gather has to reproduce `peek` exactly. The word index is `position >> 5`, clamped to `FRAME_BUFFER_WORDS`, and the third word is clamped to `FRAME_BUFFER_WORDS + 1`, mirroring peek's limits. The 64-bit gather at scale 4 loads `words[w]` into the low half on little-endian, so a 0xB1 shuffle swaps the halves to put the first word on top. The in-word shift is 0..31. The third word is shifted by the same amount and then moved down 32 bits to fill the low end. The result is then shifted right by `64 - 3 * length`, and each code is taken with a per-lane shift of 2L, L or 0 plus a mask.

A few cases need care. The longest ungrouped codes make 48-bit windows, which fits in the 64 bits. A position near the end of the buffer must clamp exactly the way peek does. `secondRow` may be null; when present it takes `secondFactors[part]`. Four lanes of 32-bit positions are computed with `_mm_mullo_epi32`, which is fine for frame-sized offsets. The `<emmintrin.h>` include becomes `<immintrin.h>`.

Tests should check that every ungrouped quantizer class produces bit-identical samples through the AVX2 path and the scalar path, including frames whose samples reach the last buffer words. They should cover stereo routes with a second row, and channels with no row, which must leave the output untouched. Finally, the reader's position after `finish()` should match what it is today.